Flash progress on the command line behaves badly outside an interactive terminal. When standard error is piped or logged, every percentage message comes out as its own line, which floods logs. When it is a terminal that cannot take escape sequences (TERM unset or "dumb"), the line-rewriting codes appear as garbage. On a real terminal the line is redrawn on every percentage, however fast they arrive. There is also no quiet mode for scripts that only want the result, or the relevant errors when a flash fails. The progress display should also be reusable by the other commands that read or write the flash.

Today FlashProgress takes the session, a stream and a plain `terminal` flag. With the flag set, every progress event that carries a percent calls showLine. That clears the line and rewrites it from session.clock(): phase, percent, elapsed time and the estimate of what is left. Step and error messages are written on a line of their own above it. Without the flag, onMessage writes every message as a line, percentage texts included, so a long flash through a pipe produces a long run of near-identical lines. The only distinction is terminal or not. A dumb terminal still gets `\r\x1b[K`, and there is no mode that stays silent.

I want to separate how a progress line is drawn from what the firmware session says. I'll introduce a small ProgressLine with three modes, chosen by modeFor: Quiet when the user asks for it, Redraw when takesEscapes says the stream handles escape sequences, and Lines otherwise. The other commands that touch the flash can then share it. FlashProgress becomes the adapter that turns session signals into show and line calls. I considered keeping the bool and adding a second one for quiet, but a single mode makes the three behaviours explicit and keeps the drawing rules in one place.

In Lines mode I'll write one line when a phase begins and one each time the percent reaches a new tenth. A change of phase resets the logged tenth, so every phase starts with its own line. In Redraw mode the line is skipped when its text equals the line already shown. It is also skipped when the last draw was less than RedrawIntervalMs ago, read from a clock held as a function so a test can drive it. The first draw always happens because lastDraw starts negative. The elapsed and remaining detail should come from the UpdateProgress event itself, not be read back from the clock at draw time, so the line describes the event it was drawn for. Only the phase name still comes from session.clock().

Quiet mode needs a rule for what is still worth printing. I'll track announcements: a progress event without a percent marks the start of a phase, and the next non-percentage message is its announcement. Relocking is the exception. Nothing announces it, so whatever follows is the end of the run or the protection warning and must not be swallowed. Every message other than a percentage's text goes into `all`, and only the ones that are not announcements go into `kept`. At the end, success prints the last message. Failure prints the kept messages, or the last message when nothing was kept, which covers a refusal before any phase started.

That means FlashProgress needs to know the outcome, so finish becomes finish(bool succeeded) and the destructor goes away. ProgressLine's own destructor still ends an open line with a newline. The caller has to build the ProgressLine from the quiet option and the stream, pass it in, and call finish with the result. The command-line parsing and the flash command need a look to wire the quiet option through. Other commands should probably reuse ProgressLine too.

Tests should pin down several behaviours. In Lines mode, a sequence of 0 to 100 within one phase gives one line per tenth, and a new phase starts over. In Redraw mode, a repeated text and updates arriving within the interval draw nothing, with the clock stepped by hand. line() clears a shown progress line before writing. In quiet mode, success prints only the final message, failure prints the kept errors but not the announcements, and a refusal before any phase prints its single message.